The order and cash receipt lists only ever fetch their first page: 100 orders or 1000 cash rows. Anything beyond that is silently missing. Users need a way to get the rest of a long list, page by page, with the same filters and sort order as the first request.

Today OrderListQuery writes "page=1&pageSize=100" straight into the query string. CashListBody sets the page to "1" and pageSize to "1000" as JSON strings. So a caller that wants a later page has no way to ask for one. Rebuilding the filter text by hand would duplicate the date encoding and the sazman handling. I'll keep the single-argument forms, so the first request stays exactly as it is. Each one delegates to a new overload that takes page and pageSize. The default sizes become named constants in the header, so the paging code on each list form uses the same number the first request did.

The form code has to change too. Each refresh keeps its filter struct and passes a request lambda built on the overload to the shared paging helper. Details still to respect: the cash body must keep page and pageSize as JSON strings, not numbers. The order query must keep its trailing field order. A test should pin down that the default form matches the old text exactly, and that page 3 with some size appears in both outputs.